The configuration window now has a fourth tab, "  Outputs  ". In the FLTK backend, the row of tabs with their space-padded labels comes out wider than the 260-pixel control. When that happens FLTK piles the tabs against the right edge, so they overlap and become hard to read or click. The tabs should fit side by side. Long labels should only be shortened when the row would otherwise overflow.

Right now addTab adds the page, appends the label to the shadow's items, shows the selected page and redraws. Each page keeps the label it was given, spaces included. The Win32 tab control pads its labels itself, so the labels carry spaces to look similar there. Under FLTK those spaces only add width. With four tabs the total passes tabs_->w(), and Fl_Tabs crowds the tabs against the right edge. I don't want to strip the spaces everywhere, because the labels look right when they fit. I also don't want to change the labels in tabLabels, because the other backend depends on them.

So in each addTab, once the label is appended, I call a new fitTabLabels. It copies the shadow items under the lock and bails out if their count doesn't match pages_. It measures every label with fl_measure in uiFont at FL_NORMAL_SIZE and adds about 10 pixels per tab, which is what I believe Fl_Tabs adds. If the untrimmed row is wider than the control, every label is relabelled with a trimmedLabel helper that drops leading and trailing spaces. A label made only of spaces becomes empty. Otherwise the original labels are restored. A test should check that four padded labels come out trimmed and that three still fitting ones keep their spaces.